The text view of a Bento container is slow and heavy on memory for large containers. Every object is first built as a JSON object and then turned back into lines of text, even though the text view never emits JSON. A container with millions of objects pays for a JSON tree per object that is thrown away right after. I want the text view to produce the same output as today, including the Latin-1 fallback for names and labels that are not UTF-8, but without going through JSON for each object. The JSON views must stay unchanged.

VisitContainer walks the container in document order and feeds a sink. For each id in r.Objects() it calls ObjectJson(r, id) and passes the resulting json to sink.Object. There are three sinks. TextSink formats that json with ObjectText, which reads "id", "class", "name", and then each entry of "values" with its "property", "type", "size", an optional "referenceList", and "segments" that are either "immediate" or "offset"/"length". JsonSink streams the json as an element. The local sink in ContainerToJson pushes it into a document. So the text path builds a full nlohmann json per object, with string keys, an array of values and arrays of segments, only to take it apart again. On a container with millions of objects that costs a lot of allocation for nothing.

The fix I want is to let each sink decide how an object is rendered. sink.Object changes to take the reader and the object id. The JSON sinks call ObjectJson(r, id) themselves, so their output stays exactly as it is. The text sink formats straight from the reader. I could keep VisitContainer handing over json and add a special path only for text, but passing (r, id) is simpler and uniform, and the per-sink cost is obvious at the call site. The comment on VisitContainer should then describe the new shape of the call.

ObjectText(r, id) must reproduce what the json route printed. The id goes through the same "object 0x%X". Class and name come from Identify(r, id, &cls, &name). The old code tested o.contains("class") and o.contains("name"), so I need to check that ObjectJson leaves those keys out exactly when Identify yields empty strings; otherwise an object with a present but empty name would change output. Values come from r.Values(id), with labels from PropertyLabel and TypeLabel and the size from v.size. The list suffix appears when v.referenceList != bento::kNoId, which probably matches how ObjectJson decides to emit "referenceList". Segments come from r.Segments(v). Immediate segments print HexBytes over seg.bytes and seg.length, and others print offset and length. I should confirm that HexBytes is what ObjectJson uses for "immediate", so the hex format matches.

The subtle part is encoding. The json strings were already UTF-8, because dumping json that holds raw bytes that are not UTF-8 would fail, so ObjectJson presumably converts Latin-1 to UTF-8. Reading straight from the reader gives raw bytes. I'll add a small Utf8 helper that returns the text as is when IsValidUtf8 holds, and ToUtf8 otherwise, and apply it to class, name, property label and type label. That matches the rule "bytes that are not UTF-8 are taken as Latin-1", assuming ObjectJson applies the same rule. I should check that, and check whether it converts any other field.

The snprintf buffer stays at 512 bytes and holds only formatted numbers, since strings are appended directly, so long names cannot overflow it. The ContainerToJson local sink took json by value before. It now takes the reader and id and builds the json itself. TocEntry handling is untouched in all three sinks.

Tests should compare the text view against the previous output on containers that include objects with and without class and name, values with and without a reference list, both immediate and offset segments, and a name or property label in Latin-1 bytes that are not valid UTF-8, so the conversion is pinned down. The JSON output, both streamed and as a document, should be byte-for-byte unchanged.